For a recording, `census --json` and `diagnose --json` and `--fix` are refused, with an error that these options are for pictures. A recording's census and diagnosis exist only as printed lines. Scripts that already read the JSON for pictures cannot handle captures. Users cannot get a correcting .cube for a capture whose stored matrix or range disagrees with its tags.

Recordings should produce structured JSON for the same facts the text reports. The text output must stay as it is. `--fix` should write a LUT that undoes the steps between what the stored data holds and what a player following the tags shows.

Today the video census builds its report as strings. `StreamLines` returns the "video:" and "tagged:" lines. `Run` appends many formatted lines to `result.lines`, such as "shown:", "offset:", "PSNR: … dB" and "worst frame: …". When `request.perFrame` is set, it also collects per-frame text in a separate list. Nothing structured survives, so the commands can only print. That is why they reject `--json` for recordings: there are no values to serialise.

I could parse the lines back into JSON, but that ties the JSON to wording and decimal formatting. I could instead build a parallel JSON object beside each line, but the two would drift. So I want every fact recorded once, as a label, its display text and its JSON value, in `result.facts`. A `lines()` view should give back the old text. The plain `add` overloads cover integers, decimals with a precision and unit, and pairs. A text-plus-object form covers the compound facts: video {codec, pixel_format, size, fps, frames}, tagged, shown, de2000_sample {places, of} and worst_frame. The help text lists keys like frames_before_the_sheet, so the JSON key is probably derived from the label. I need to check that against how `Facts` names them. The stream facts become `AddStream`, so the recording diagnosis can reuse them, and the shown matrix and range become `AddShown`.

Per-frame data should be kept as numbers in `result.frames`, along with `result.worstFrame`. The rows and their JSON items are then made at the end, only under `perFrame`. This means every frame's measure is now stored, even without `--frames`. It is three numbers per frame, so I accept that.

A few edge cases need care. An unknown frame count is -1 today and prints "?", so in JSON it must be null, not -1. PSNR is infinite for identical frames, and the help already promises psnr_db null when identical, so per-frame psnr must map infinity to null. The early returns still need their facts: "frames read" when there is no sheet, and "sheet not found" when none is located.

For `--fix`, the diagnosis needs a `Diagnosis::Result` describing the path from stored to shown. `StoredSteps` starts with identity curves, and returns them unchanged when the stored data could not be read. When neither side is RGB, it sets the encoded matrix from the reading, the decoded matrix from the shown one, and a range fault. A range fault is `FullAsLimited` when the stored data is full range and shown limited, and `LimitedAsFull` the other way. If either side is RGB, matrices mean nothing. In that case a range mismatch becomes a tone table per channel: full data read as limited is stretched as (level−16)·255/219, and limited data shown full is 16+level·219/255. Both are clamped to 0..255. Matching ranges leave the identity.

Elsewhere, `RecordingDiagnosis::Run` takes a request carrying json and the fix file, and emits stored facts and steps. The diagnose and census commands drop their refusals for recordings. The census command's recording path copies `facts` and derives `lines` from them. The help text documents the new keys and says stdout stays empty on failure.

Tests should pin down several things:
- The text output for a recording is unchanged, line for line.
- The JSON keys and the null cases for frames and psnr_db are correct.
- The per-frame array appears only with `--frames`.
- `StoredSteps` returns the identity when the data is unread.
- `StoredSteps` gives the right range fault direction for YCbCr.
- `StoredSteps` gives the exact clamped tables for RGB, in both directions.